When an install connection meets a target whose SSH host key is not on record, the service either records it on first use (the default) or refuses with a generic access-denied error that does not tell the administrator what to do. Unknown keys should no longer be taken silently by default. The refusal should be a distinct error whose trace shows the presented fingerprint and points to `corvexctl install trust <host>`. That command should record a host's key, optionally only if it matches a fingerprint the administrator supplies. Administrators also need a way to bring in entries from an existing known_hosts file.

Today `SshConnection::Connect` does everything in one pass. It resolves the host, runs the handshake, takes the fingerprint into a local variable and then switches on `ssh_session_is_known_server`. For an unknown key it checks `m_settings.acceptNewHostKeys`. If the setting is off it returns `E_ACCESSDENIED`, which is the same result as a changed key or an unreadable file. If it is on it calls `ssh_session_update_known_hosts`. The setting defaults to true, so any key offered at first contact is recorded. I am turning that default off in the settings header. Once it is off, an unknown key becomes the ordinary case, and it needs its own result and a way out.

For the result I will return `HOST_KEY_NOT_TRUSTED`, defined as `HRESULT_FROM_WIN32(ERROR_TRUST_FAILURE)`, and rewrite the trace to name the fingerprint and the trust command. A changed or other key stays `E_ACCESSDENIED`. For the way out, the trust path needs the same handshake but different handling of the key. So I am splitting `Handshake` out of `Connect` and keeping the fingerprint in `m_fingerprint`, cleared at the start so a failed handshake leaves nothing stale. `Connect` becomes `Handshake` followed by the known-hosts switch. The other route would be to let callers flip `acceptNewHostKeys` for one connection. That would record without ever comparing the key to one the administrator supplies, so I am not taking it.

`TrustHostKey` builds a connection, runs the handshake and always reports the fingerprint, even on failure. A key that is already recorded returns `S_OK` with `recorded` false. A changed or other key returns `E_ACCESSDENIED`, because a recorded key is only replaced by hand. An unknown key is recorded only if no expected fingerprint was given or it matches. A mismatch returns `HOST_KEY_NOT_TRUSTED`. `SameFingerprint` compares only the hash. It takes the text after the last space, drops a leading "SHA256:" and strips trailing '=', so "ssh-ed25519 SHA256:abc", "SHA256:abc" and "abc" are all equal. An empty given hash never matches. `TrustHostKey` reads `m_session` and `m_fingerprint`, so the class header probably needs a friend declaration next to the new declarations.

`ImportKnownHosts` reads a stream line by line. It strips a trailing '\r' and skips blank lines and comments. It refuses, with the line number, any line that has markers, fewer than three words, or a key type or base64 blob that libssh cannot import. Each comma-separated pattern is then checked. Empty patterns, wildcards and negations are refused. So are hashed names, because they cannot be compared with what is on file. `HasEntry` parses the "[host]:port" form and asks a throwaway libssh session pointed at our file, with the global file set to /dev/null. If the host already has an entry, the line is taken as already recorded only when the existing text contains both the pattern and the key text. Otherwise it is refused as another key.

Accepted lines are appended with `O_APPEND | O_CREAT`, mode 0600. A newline goes first if the file does not end in one. On any write or close failure `imported` is reset to 0 and `failed` is set. I need to confirm that `<fcntl.h>` and `<unistd.h>` reach this file. `corvexctl` also still needs its install trust and import commands wired to these functions.

Tests should cover the following:
- `SameFingerprint` across the three forms, padding, and an empty input.
- Import of a good line, a duplicate, a conflicting key, a hashed name, a wildcard, a marker and a CRLF line.
- The append onto a file without a trailing newline.
- `TrustHostKey` with a wrong expected fingerprint, which must return `HOST_KEY_NOT_TRUSTED` and leave the file untouched.
- `Connect` returning `HOST_KEY_NOT_TRUSTED` under the new default.